Tests that write scratch files handle them inconsistently. Some put them straight into the shared temp directory under a fixed name. Some use a pid-suffixed folder and clean it up by hand, and a failing assertion can skip that cleanup. Every test that writes files should get its own private folder that is always removed afterwards. That way runs cannot collide and nothing is left behind.

In this round-trip fixture, SetUp builds dir_ from ::testing::TempDir() plus "twr-roundtrip-" and the pid. It then calls remove_all and create_directories, and TearDown removes the folder again. Other tests do the same work differently. The etch test makes a pid-named folder and only removes it at the end of the test body, so an early return from a failed assertion leaks it. The trace test writes a fixed name under temp_directory_path(). The burn-side and pipeline tests glue file names directly onto ::testing::TempDir(). A TempDir helper already exists under drive/. I want it in common/ so the burn tests can share one RAII folder that deletes itself in its destructor. The drive test that includes it then needs its include path updated.

For this fixture I hold a test::TempDir temp_{"roundtrip"} member and set dir_ from temp_.Path(). Member order matters: temp_ must be declared before dir_ so it is built first. TearDown goes away. SetUp asserts that dir_ is not empty before copying the examples into it. The main thing a test should pin down is that the folder is unique per instance and gone after the fixture is destroyed, even when a test fails partway. I should also check that the helper's File and operator/ return usable paths.